The cockpit panel state now lives in two structs, vcp_Flight and vcp_Process. The header still exports a long list of inline reference aliases, such as vcp_DirtyFlags and vcp_PanelDirty, that point into those structs. Every field can therefore be reached two ways, and each name hides which struct it belongs to. I want the aliases gone, with all users, including the cockpit scheduler and panel target tests, naming the struct member directly. Then it is clear from the code whether a value belongs to the flight or the process state, and there is only one spelling to search for.

The header declares the struct VcpFlight and its instance vcp_Flight, then VcpProcess and vcp_Process. After each struct comes a run of inline reference globals that re-export the fields under the bare names. Examples are vcp_BackgroundsPending, vcp_FullRepaintPending, vcp_DirtyFlags, vcp_CurrentPixels, vcp_DisplayScale and vcp_NightByte. The array members use array-reference aliases. Nothing is wrong at runtime, but the aliases blur ownership. From the test, vcp_FramePhase looks no different from vcp_FrameBudget, yet one sits in the process block and the other in the flight block. That matters because the two blocks are probably saved, reset or compared on their own; VcpFlight has a defaulted operator==.

I could leave the aliases in place and migrate users over time. That leaves two names for every field, and the header comments sit on the aliases rather than on the members. Instead I delete the whole alias block and rewrite every reference as vcp_Flight.x or vcp_Process.x. The field names already carry the vcp_ prefix, so each rewrite just adds the owner in front. The avionics names get the same treatment at their call sites. avionkrx_Backgrounds becomes avionkrx_Flight.avionkrx_Backgrounds, and avion_RadarRange becomes avionkrx_Flight.avion_RadarRange. The other header probably drops its own aliases too, which I still need to check.

In this test file the Scheduler fixture resets budget, phase and alternator in one chained assignment. That assignment now has to name the right owner for each field: FrameBudget and MfdAlternator in vcp_Flight, FramePhase in vcp_Process. The AllDirty helper uses memset with sizeof, so it must take sizeof vcp_Process.vcp_DirtyFlags. sizeof of a member array still gives the full array size, so the memset covers every group as before. The PanelTarget teardown clears the night byte through vcp_Flight. The MfdRestore test assigns vcp_Process.vcp_CurrentPixels and the surface base together. The CockpitSetup test spans both structs: DeferredUpload and BackgroundsPending are in vcp_Flight, while FullRepaintPending and WhiteIndex are in vcp_Process.

vcp_CockpitPanel is not in the removed alias list, so it stays a plain name here. The same goes for mfd_MapZoom and the view_ globals. I must not invent a struct path for any of them.

The rest of the project has to change in the same step, because removing the aliases breaks every unqualified use. That includes the Repaint helper, vcp_DisplayFactorUpdate, vcp_PanelCacheClear, vcp_ViewportFromRect and vcp_PanelTargetSelect, plus the avionics gauge code: BackgroundsBuild, PanelReady, BlitSetup and NeedleColour. The compiler will flag anything I miss, so any build that compiles has every reference rewritten.

No behaviour changes, so the tests keep all their expectations and only their spelling changes. They still check several things. A first run after art load only reloads backgrounds, then the next run repaints all fifteen groups. The two MFDs alternate. Headings away from the panels skip the work. An idle run defers the attitude repaint. The night byte picks the night image set. Cockpit setup clears the deferred upload and requests a full repaint. If these pass unchanged, the structs really are the only storage and the aliases were pure indirection.